The daily backup of the notebook runs on the GUI thread a couple of seconds after the window comes up. On a notebook kept for many years it reads hundreds of megabytes, and the window stalls while it does. It also copies the file without checking every page. A page that has gone bad deep inside still lets the program open, so the bad file is copied and can rotate good copies away. The backup should run without blocking the window and should check the whole file first. If the file is damaged, no copy should be made, the older copies should stay, and the user should be told.

Right now main schedules a single-shot timer that calls makeDailyBackup on the open TDM, on the GUI thread. The file-based overload opens a TDM with RequireExisting and calls backupTo. Its comment promises the same checks as the program's own open, but the start only checks the header and the tables. A damaged page further in gets past those checks and is copied over as a fresh backup. BackupResult cannot tell "the copy failed" apart from "the database itself is bad".

I will move the work onto a worker thread in a small QObject, DailyCare. It owns a QThread and a std::atomic_bool stop flag, and emits finished(BackupResult) back on its own thread, so BackupResult needs Q_DECLARE_METATYPE. The file overload becomes read-only on a connection of its own, so it does not touch the TDM the program is saving through. It runs findDatabaseFileDamage first. Then, inside one BEGIN read transaction, it runs checkIsNoteDatabase and PRAGMA quick_check(1), then copyDatabase in pagesPerStep steps, checking the stop flag between steps. One transaction means the copy is of the same snapshot that was checked, while the program's saves go to the log. The connection must also not checkpoint when it closes. Damage gets a distinct exception so I can set a new damaged field and put a user-readable Chinese reason in error. The raw engine text goes only to the log.

DailyCare's destructor has to set the stop flag, have the partial file removed, and wait for the thread. In main it must be declared after the database so it is destroyed first. main wires finished to mainForm.reportDamagedDatabase. Tests should cover three cases. A page overwritten deep inside must give Failed and damaged, a Chinese message without "malformed", unchanged backup entries and an untouched file. A worker copy taken while saves continue must pass integrity_check and hold the pre-copy data. A preset stop must give Failed, not damaged, and leave no file.